While the installer reads archive information it sets the host form's cursor to the hourglass, but the window never shows it. Only the screen-wide cursor ever reaches the display. A form's own cursor should appear on its window right away, even when the event loop does not run for a while, so users can see that work is going on.

Right now the form window's sync step only looks at Screen->Cursor(): it picks FL_CURSOR_WAIT for crHourGlass and the default cursor otherwise. TControl::Cursor is a plain field, so assigning it notifies nobody, and display::SetCursor is only called from TScreen::SetCursor. As a result the host form's hourglass in ReadArchiveInfo is never drawn. I will make Cursor a getter paired with SetCursor. The setter does nothing when the value is unchanged, and when the control is showing it tells the display. I will rename display::SetCursor to CursorChanged, since the display reads the state itself and the int argument was never used. The screen keeps precedence: when it is not crDefault, its cursor wins, and otherwise the form's own cursor applies.

Because reading archive info blocks the loop, CursorChanged has to Sync and then XFlush, or X would not see the new cursor until the next idle. It should do nothing when the display is not open. Callers such as the installer, the property table and the tests move to Cursor() and SetCursor(). The tests should confirm that the host form reads as crHourGlass while the info is read and that its cursor returns to crCross afterwards.